The engine editor has its own small browser beside the wizard. It should use the program's regular browser frame instead, so it gets the same toolbar and zoom. For that to work, the frame needs to create a view that reports the requests it sends, because recording a script depends on this. It also needs a way to hide its "Close minibrowser" button, since the editor cannot close that pane. Finally, it must be able to say why the browser failed to start, so the editor can explain why recording is disabled.

At present, TfrmBrowser always asks WebComponents for a Browsing view. It keeps the failure reason in a local string, which it passes to CreateNoBrowserNotice and then drops. The header only forward-declares IWebView. I add a constructor parameter of type IWebComponents::TViewKind that defaults to Browsing. Existing callers keep their behaviour, and the engine editor can pass the recording kind. Because the default names the enum in the header, the header has to include WebComponents.h, and a forward declaration won't do. I keep the reason in m_whyNoBrowser and return it through WhyNoBrowser(), which is empty when the view was created.

To hide the close button I copy the source button's approach. A tool bar hides widgets through their actions, so I store the action added for btnExit as m_exitButton, and SetCloseButtonShown toggles its visibility. Setting the property on the QToolButton directly would not work. When no browser exists, the frame still enables m_exit, so in the editor the hidden button stays hidden either way. The frame also marks itself with lngOwnSection so its texts come from its own language section even inside the editor window. A test should check that the default constructor still produces a Browsing view, and that hiding the close button clears its action's visibility. It should also check that WhyNoBrowser is empty when the view exists and non-empty when it does not.